The sales history list ("Histori Penjualan") does not load its rows page by page, in either the neutral view or the filtered view. Large histories should be read a page at a time, so the list stays responsive. Paging has to stay correct when an invoice has no lines.

The sales history window lists posted invoice lines through a query: invoice header joined to its detail lines. In the filtered case the query may instead be driven from ARInv with a LEFT OUTER JOIN to ARInvDet. Today the list is not read by page. A page needs a stable key, and for these rows the invoice number together with the line number names a row. An invoice without lines still produces exactly one row, with an empty line side, so the key still holds when the invoice drives the query.

I'll make the list query read by page in both the neutral and the filter paths. The query object probably needs a way to report that it reads by page, and the tests will check it. In the neutral-choice test, I'll assert paging next to the existing column checks. In the filter test, I'll assert it for every choice, including the invoice-driven ones, with a message that an invoice without lines is still one row. The existing checks on bound values and the driving-table statement stay as they are.